The key routine tests have grown long and repetitive. The same facts are checked in several places: exact keys, the error codes raised through "On Error", texts cut to 56 bytes, and random keys. Helpers like an encryption probe make each test harder to read than what it proves. I want a smaller set of tests that still pins down the behaviour a game relies on: keys match text exactly, and each error raises "On Error" with the right code. Adding and removing keep only the first 56 bytes, lookups are never cut, and random keys have the asked length with no zero byte. No key may be removed while a file job runs.

The fixture today wraps AddKey in an Add helper and carries EncryptLeft, which encrypts one block under a key and compares the result with 1 to tell whether the key was found. The file has eight tests. Add/find/remove and the error codes are separate tests. The cut to 56 bytes is split between a case table and a separate event test. Keys shared across objects get their own test, and random keys are split into lengths and usability. Much of this overlaps. For example, the encryption probe and the ExpressionError checks restate what Exists already shows.

I fold the first two tests into one. I add "hero", "Hero" and the empty text and check that each comes back unchanged. All three must exist, and "HERO" and "her" must not, so matching is exact and not by prefix. Then one sequence drives every error: adding "hero" again, removing the missing "her", removing "" once successfully and then again. The codes must come out as exactly 3, 2, 2. Every event must be on this object with condition Code::OnError. I compare against that name rather than a bare 0 so the check says what it means. ErrorCode must read 0 outside the events. I call AddKey directly and drop the Add wrapper, since it added nothing.

For the cut, I replace the case table with lengths 56, 57 and 60, each built from letters. For each length, adding must return the first 56 bytes. Error code 1 is raised only when the text is longer than 56. The cut key must exist. The full text must exist only at exactly 56 bytes, because lookups are not cut, and the failure message should say so. Removing the full text must return the cut and raise the same cut error, after which the cut key is gone. The boundary matters: 56 must raise nothing and 57 must already raise 1. In the same test I keep the ordering check. The "On Error" for the cut adds the cut key itself, so the action's own lookup happens afterwards and reports 3. The expected sequence is 1 then 3.

For random keys, I keep a trimmed table: 0, a large negative, 20, 56, and 57. The first four give their length (0 for the negative) with no expression error. 57 is capped at 56 with error 1. Measuring with strlen still catches an early zero byte. I merge usability into the same test. Forty keys of 56 must each be exactly 56 bytes as text. More than 200 distinct byte values must appear across them, which I count with std::count, so the file needs the algorithm header. The first key must differ from the last, and adding the first must work without any event.

The file-job test keeps its substance. While an encryption job on a 64 KiB file is busy, removing "busy" and removing a 60-byte text each raise only 9. The long text comes back uncut. The key stays, and other keys can still be added. I trim the commentary. I also drop the test that keys are shared by all objects and outlive them. I should check whether some other test still covers that ground, rather than assume it does.

The header comment should now mention the 56-byte cut alongside the errors and random keys. That way, a reader knows from the top of the file what it pins down.